The loopback test HTTP server only binds to 127.0.0.1. A test that has to reach it through another of the machine's addresses, not loopback, cannot connect. Tests need a way to have it listen on a chosen address, such as every IPv4 address, so those cases can be covered.

Right now LoopbackHttpServer::listen() always calls m_server->listen with QHostAddress::LocalHost and m_port. It then stores the port it actually got. So the bind address is fixed, and a test that must connect by some other name for this machine gets refused. I'll add an overload, listen(const QHostAddress &), that records the address in a new member m_address and then hands off to the existing listen(). m_address defaults to LocalHost, so current callers behave exactly as before. Because the address is stored, and m_port is already kept while connections are refused, a later re-listen presumably binds the same address and port again. That still needs a check against whatever code path re-listens.

baseUrl() keeps naming 127.0.0.1 on purpose. AnyIPv4 includes loopback, so existing URL building still works, and a test that wants the other name can build its own URL from port(). If the server is already listening, the overload changes m_address but returns true without rebinding, so the new address only applies from the next listen. I'll note that in the header. A test should bind to AnyIPv4 and reach the server by a non-loopback address of the machine. It should also confirm that plain listen() still accepts connections on 127.0.0.1.